The log window's data table is only partly laid out. Of its header labels, only three (Label27, Label74 and Label17) get a position. Of its eight-row cell columns, only Label41 does. Every other header and cell in the grid keeps whatever geometry it starts with, so the table renders wrong. A few other controls are also never placed: Picture3, CommHalOperator, both Picture6 entries, and the small Label46–Label48 captions above the right-hand columns. All of these should appear where the form intends, and the positions that already look right must stay exactly as they are.

The placement routine builds a `places` list that pairs each widget with an {x, y, width, height} rectangle in the form's units. It seeds the list with a brace initialiser and then appends more entries in a loop over eight rows. For the table, the initialiser places three headers at y 840: Label27 at x 120, Label74 at 1200 and Label17 at 9120. The row loop places Label41[i] at x 120 + 8160, y 1200 + 240·i, width 705. Every other column (Label26, Label28, Label21, Label39 and so on) and its header is absent, which explains the broken grid. Picture3, CommHalOperator, Picture6[0], Picture6[1] and Label46–48 are simply missing as well.

I could keep adding hand-written lines per widget, but that means seventeen columns times nine widgets. Instead I will describe each column once: a pointer-to-member for its eight-cell `Row8<QLabel>`, an optional pointer-to-member for its header, and an x offset and width. A single loop then emits the header at y 840 and the cells at y 1200 + 240·i, both at x 120 + offset. This keeps the header aligned with its cells by construction. Label28 has no header, so its header pointer is nullptr, and the loop must skip that case rather than dereference it. With the table-driven form, the three hand-placed headers and the Label41 entry inside the row loop have to go, or those widgets would be placed twice. I will check that the new data reproduces them exactly. Label27 at offset 0 gives 120, Label74 at 1080 gives 1200, and Label17 at 9000 gives 9120, with widths 615, 495 and 735. Label41's cells sit at 8160 with width 705, so the existing layout is unchanged. The Picture5 and Picture4 entries stay in the row loop.

The remaining stray controls are one-off rectangles, so plain appends are enough for them. Label46, Label47 and Label48 sit on a row at y 600, above the rightmost columns.

A test should check a handful of exact rectangles: the preserved ones above, a headerless column such as Label28, and the last row of some column at y 1200 + 240·7. It should also assert that no widget appears in `places` more than once. The `columns` array is constexpr, so any mismatch between a member name and its `Row8` type or `QLabel*` type will fail at compile time. Those member declarations should still be confirmed to match.